The Form class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the member fields do not line up. Reformat the header to match the house style so it stays consistent with the rest of the code and formatter runs leave it unchanged.

In Form, the public, protected and private labels start at column zero. The members under them are indented four spaces. The style used elsewhere, probably enforced by a formatter config, indents access modifiers by two spaces, halfway to the member indent. The trailing comments on face_, focus_ and clientWidth_ also start at different columns, because each one follows its declaration with a fixed gap. The formatter aligns consecutive trailing comments, so face_ and clientWidth_ need extra spaces to match the column set by focus_, the longest declaration.

I only touch whitespace. No declarations, default values or comment text change, so behaviour and the class layout stay exactly as they are. I don't rename anything or reorder fields while I'm here, which keeps the change easy to review. Nothing needs a test beyond confirming that the file still compiles and that running the formatter on it produces no further edits. Other headers may need the same treatment, and I should check them.